Estimated FFT plans are probably made anew for every estimated plan set, though they depend only on the transform and could be made once per process and shared. The header comment describing plans is also out of date. Its speed-up and measuring-time figures do not match what measuring now gives, and it says the wisdom maker adds to the file when it rewrites it. It never explains why the maker is a separate process rather than a thread. The comment should describe the code as it now behaves, with the reproducibility promise for estimated plans kept intact.

The file's header says estimated plans are the library's estimate and reproducible to the bit. It says nothing about how often they are made, and I suspect each estimated set builds its own. Because an estimated plan depends on nothing but the transform, one copy per transform per process is enough, and every estimated set can share it. That saves planner work and time under the planner's single process-wide lock. Sharing plans across sets is fine because transforms use the new-array execution and never take the lock.

One subtlety decides how to build the shared plans. An estimated plan must be made with no wisdom at hand. If a render has already imported the wisdom file, the planner could quietly use recorded choices, and the estimated output would no longer be the same on every run. So the shared estimated plans have to be made with wisdom out of the picture, probably by forgetting it or by planning in a way that ignores it. I need to check that against the plan-making code, and the comment should state it as a rule.

Most of the rest is making the comment honest. The old text says measured plans are about a quarter faster and gives 1 s for 4096 points and 8 s for 65536. I am replacing those with the figures I have. CPU time falls by about a fifth, and measuring the three transforms of one block length costs 0.6 s of CPU for 2048 points, 1.2 s for 8192 and 2.9 s for 32768. On a busy machine it can take ten times that in elapsed time. The comment will also give the 0.2 ms plan making from wisdom and the 4 ms cost of starting the maker. It will say the maker writes the file anew rather than adding to it, which I should confirm in the maker's code. I also want it to say why the maker is a process and not a thread: a thread would hold this process's planner lock for seconds, and any render starting meanwhile would wait.

A test should show that two estimated sets for the same transform share one plan. It should also show that an estimated render is bit-identical whether or not a wisdom file exists and whether or not one has been imported first.